The reference-counting helper that our host and test classes derive from sits under the SDK's source path and inside the Steinberg namespace, so it reads as SDK code and could collide with the SDK's own headers. It should live as our own code, in our namespace, with unchanged behaviour.

Today MessageLog, a test peer in ozu::test, includes public.sdk/source/common/refcounted.h and derives from Steinberg::RefCounted<IConnectionPoint>. That template is ours: a variadic base that answers FUnknown with the first interface, answers each listed interface by iid, and keeps an atomic count that starts at 1 and deletes the object when it reaches zero. Placing it in the SDK tree and namespace misleads readers and probably risks clashing with whatever the SDK ships. Rewriting every class on the SDK's own FObject or implementation macros would change behaviour. So I'm moving the header into host/ and the template into ozu::host, spelling out Steinberg:: on tresult, TUID, uint32 and the result codes so the logic stays the same.

Classes inside ozu::host can keep writing RefCounted unqualified. Code elsewhere, like MessageLog, MessageRecorder and the test probes that relied on using namespace Steinberg, must name ozu::host::RefCounted. I still need to grep for every remaining include of the old path. Existing tests on queryInterface for FUnknown and for each listed interface, and on release reaching zero, should pass untouched. A clean build is the main check.